The web build is broken because the JavaScript inside the EM_ASYNC_JS helpers contains "= >" where arrow functions need "=>". Running clang-format over this file treats the embedded JS as C++ and inserts that space, so the page throws a syntax error. The JS needs to be valid and to survive future formatting passes.

The EM_ASYNC_JS and EM_JS macros take their bodies as raw token sequences, and clang-format lexes them as C++. It sees "=>" as an assignment followed by a greater-than and splits them into "= >". Every arrow function in SkSleepUntilInput and SkWaitForNextFrame has been rewritten that way: the Promise executors, the done callback and the requestAnimationFrame callback. A browser rejects that, so the input sleep and frame wait break. Fixing the spacing by hand alone would not last, because the next format run would split the arrows again.

I use two defences. First, I rewrite the arrows as plain function expressions. These behave the same way for our purposes, because none of the bodies use "this" or "arguments". Second, I wrap the whole block of JS helpers in clang-format off and on markers, with a short note on why, so indentation and spacing stay as written. SkRequestFullscreen has no arrows, but it sits inside the same guarded region. A test should load the web build and confirm that input wakes the sleep and that frames advance.